Opening and saving playlists goes wrong in a few ways. An extended M3U saved by another player as `.txt`, or with no extension, opens as bare lines and loses its labels. A save can hang for good when an entry names a FIFO or a device, because the save tries to read its tag. Knowledge of each playlist kind is also spread across several places, so adding a kind means hunting through the code.

The wanted outcome has three parts. Files with an unknown name are recognised by their `#EXTM3U` first line. Only regular files are read during a save. Each kind is described in one place.

Today `formatToRead` chooses by extension and falls back to M3U for any other name. `PlaylistExport::readAll` resolves entries with `resolveEntryFile(..., entryFileExists)`. That check only rejects folders, so a FIFO or a device node passes and then gets opened by the tag reader. The format list (`kFormats` of `FormatName`) holds only format, suffix and filter. Writing lives in a separate `bytesOf` switch in the export code. Whole-file M3U reading lives in `m3uItems` in the reader code. That is three places to touch for a new kind.

I want one row per kind: its format, suffix, dialog filter, a whole-file reader taking an `EntryFileLookup`, and a whole-file writer. `formatRow` indexes the table by the enum value, so the table must stay in enum order, and I'll say so beside it. M3U gets no reader or writer. The window already streams its lines in both directions, so a playlist of millions of lines never needs a second copy. That lets `m3uItems` and the M3U branch of `bytesOf` go. The export then throws `std::invalid_argument` if it is handed a format without a writer. With that guard in place, it can call `readAll` unconditionally instead of skipping it for M3U. M3U8 and PLS readers ignore the lookup, so they get small wrappers, while `readXspf` already fits the signature. I prefer this over keeping the switch because the dialogs, the reader and the writer all consult the same row.

For detection, `formatToRead` keeps the extension when it names a known format. A `.m3u` stays plain lines even if it starts with `#EXTM3U`. For other names it reads only the first bytes and must tolerate a UTF-8 BOM, CRLF, and a file holding just `#EXTM3U` with no newline. `#EXTM3U` on a later line does not count. A file that cannot be read is taken as M3U, so the M3U reading reports the error. For entries, the new `isEntryFile` first requires `entryFileExists`. Then, off Windows, it constructs a `RegularFile`, which inspects before opening, and treats an `IoError` as "not an entry file". On Windows it returns true. `readPlaylistFile`'s contract now excludes M3U, and its callers probably need a look to be sure none still pass M3U.

Tests should pin the detection cases with their BOM, CRLF, missing-file and later-line variants. They should also check that resolution never picks a FIFO, or a folder named like `folder.mp3`. Finally, the save filters should still come out in enum order.